The test meant to show that the verbose switch changes nothing in single-file modes only covers edit mode with -v placed first. It never runs input/output mode, and it never tries -v after the other arguments. I want the test to cover both single-file operations. It should pin the exact stdout lines, an empty stderr and the rewritten file contents, so that any verbose-only output or any breakage tied to where -v sits gets caught.

The current test writes a second copy of the template called again.txt. It runs a quiet edit of page.txt and then a verbose edit of again.txt. It checks that the verbose stdout, with the seconds masked, is the loaded-tokens line plus "parsed (replaced) file again.txt.", that stderr matches the quiet run, and that the two edited files are the same. That only proves that edit mode with a leading -v behaves like edit mode without it. It says nothing about -i/-o mode, and comparing two runs can hide output they both share by mistake.

I'll drop the quiet baseline and check absolute results instead. First, a verbose edit of page.txt. Its stdout must be exactly kLoadedTokens followed by the masked "parsed (replaced) file page.txt." line, stderr must be empty, and the file must equal Rewritten("page.txt"). Second, an input/output run from a new page.in to out.txt with -v given last. This exercises a different position for the switch. Its stdout must be kLoadedTokens followed by "(S.SSSs) parsed page.in --> out.txt", stderr must be empty, and out.txt must equal Rewritten("page.in"). Note the leading space before "parsed" in that format, which differs from the edit-mode line.

I'll add a short comment saying that these operations emit no verbose-level message, so -v shows the same lines. Pinning the exact strings means any future verbose-only line makes the test fail loudly. The production code probably needs no change, but if the program rejects a trailing -v or emits extra lines, that needs a look.